Several fields of the excited-state options struct are named only after their input option numbers: IOp6, IOp17, IOp39, IOp43, IOp44, IOp46, IOp47, IOp48 and IOp70. The Davidson settings and the printing and restart argument structs carry the same bare names. Anyone reading the solver driver has to look up each number to learn what it controls, such as the largest subspace, the spin selection or the guess mode. These fields should get names that say what they mean. Each should keep a note of the IOp number it comes from, and the behaviour must stay exactly the same.

Right now ExcOpt holds the decoded IOp values. Most fields already have meaningful names, like IRoot, IRelax, NStates and CoefThr, but a handful are called just IOp6, IOp17, IOp39 and so on. The comments next to them say what they do: IOp6 is the largest subspace of the iteration, IOp17 goes to the functional's diagonal step, and IOp39 holds the restart vectors. IOp43 is the iteration of the root reduction, IOp44 the transition properties, IOp46 the state mapping, IOp47 the guess mode, IOp48 the closed-shell spin selection, and IOp70 the response form. The mismatch exists only because those fields were never named. The names travel on into DavSet, RestArgs and PrtArgs, and into the DavGo parameter, so the driver ends up reading lines like ds.IOp6 = r.subspaceMax. That says nothing about what is being set.

I will rename each field after its meaning: MaxSubspace, DiagFunc, RestartVecs, ReduceIter, TransProps, StateMap, GuessMode, SpinSel and ResponseForm. Each comment starts with its IOp(n) so the mapping to the input is not lost. I could instead add accessor functions or keep the old names as aliases. Both would leave two spellings alive, and aliases in plain structs invite drift. A straight rename is simpler and lets the compiler find every use. In DavSet I will also split the combined declaration of MaxDav, IOp6, IOp43 and NFac into separate lines, so the renamed fields can carry their IOp comments. The defaults and the zero-means rules in excopt do not change: MaxSubspace stays 200 when IOp(6) is 0, and DiagFunc stays -5 when IOp(17) is 0. TransProps is -1 for stability and otherwise 2, and SpinSel is 2 for stability and otherwise 1. The range check on the spin selection keeps its error text, which still names IOp(48), because that is what the user types.

Everything that touches these fields has to follow. That means excopt and the setup, diagonal, restart, report and solver steps in the driver. It also covers DavGo, DavCom and DgAABB, and the RestArgs and PrtArgs structs. Those two structs live elsewhere and their fields (IOp39, IOp44) need the same rename, along with the code that reads them. The spin-flip solver and anything else that reads DavSet or ExcOpt probably uses the old names too, so I need to grep for IOp70 and the other identifiers across the project before I call this done. ResponseForm is only assigned in the code I know about, and its readers still need a look.

Since nothing should behave differently, the test is a full build plus the existing excitation regression runs giving identical output. It is worth checking the zero-means defaults directly: IOp(6)=0 should still give a subspace of 200, and IOp(44)=0 and IOp(48)=0 under stability should still give -1 and 2.